The storage for lines held apart in `Lines` is a hand-written block allocator. It uses blocks that double in size, bit arithmetic to find a line's block, a custom copy constructor and an out-of-line `push_back`. That is a lot of code to maintain for a simple job. I want that storage made much simpler without losing what it guarantees today. A reference returned by `operator[]` must stay valid after another line is held apart, so `lines[i] = lines[j]` and inserting one of the list's own lines keep working. Nothing may be allocated until the first line is held apart, and copying must keep every held-apart line.

Today `ApartLines` keeps a vector of `unique_ptr<QByteArray[]>` blocks plus a `size_`. Block k holds lines 16·(2^k − 1) up to 16·(2^(k+1) − 1), and `BlockOf` uses `std::bit_width` to find the block. Blocks are never moved, so references stay valid. Because the blocks are uniquely owned, it needs a hand-written copy constructor that copies only the used part of each block, and copy assignment is deleted. All of this exists only to give two properties: stable references under push_back at the end, and no allocation while empty.

A `std::deque` already gives the first property, since pushing at either end does not move existing elements. The one catch is that an empty deque already allocates, which would cost every `Data` that never holds a line apart. I plan to wrap the deque in `std::optional` and create it on the first `push_back`. `size()` returns 0 when it is absent. `operator[]` dereferences the optional, which is fine because it is only reached with an index below `size()`. I rule out `std::vector` because it relocates on growth, and `std::list` because it has no indexing. With the optional, the default copy constructor does the right thing, and copy assignment becomes available instead of deleted. I should check that nothing relied on it being deleted.

Other work: delete the out-of-line copy constructor and `push_back` in the source file. Update the comment in `insert`, which currently credits blocks that never move. Swap `<bit>` and `<memory>` for `<deque>` and `<optional>`; I should check that nothing else in the header still needs them. Tests should hold a reference from `operator[]` while pushing many lines apart, enough to have crossed the old 16/32/64 block edges, then check `lines[i] = lines[j]` and self-insert. They should also confirm a detached copy keeps all held-apart lines.